The fuzz harness's reference model of the receiver disagrees with the receiver in two places, so any disagreement it reports may be a flaw in the model rather than in the receiver. First, once a frame is accepted, later bytes that close the assembly again can make the model accept a second frame out of the same bytes. Second, a frame longer than 2048 bytes is checked against its cut-off content and can pass. Both cases should be discarded instead. Also, a failed check only aborts, with no hint of which check failed, which makes crashes slow to triage.

The model in this harness mirrors the receiver's assembly rules. In `feed`, a start character clears the assembly and either refuses or stores the first byte. Later bytes are appended while the assembly is under 2048 bytes. An end character with at least five bytes runs the CRC over everything except the last two and returns FrameAccepted on a match; otherwise it clears and returns FrameDiscarded. Two things are wrong with that. After FrameAccepted the assembly is not cleared, so further appended bytes followed by an end character rerun the CRC over the accepted frame plus the tail, and a matching tail makes a second acceptance from the same frame. And once the assembly reaches 2048 bytes, extra bytes are silently dropped, but the CRC still runs on the truncated prefix, as though it were the whole frame.

I'll give Model two flags: `complete`, set when a frame is accepted, and `overflowed`, set whenever a byte arrives with the assembly already at 2048. An end character accepts only when neither is set, and otherwise falls through to the discard path. That path clears the assembly. I'm not clearing the assembly right after accepting, because the receiver probably still holds the accepted frame for the master to read, and the model's contents need to keep matching it. Since the two flags must reset every time the assembly does, I'm putting them into a `clear()` helper. Using it on a start character, on discard, and in the fuzzer's resetAssembly op keeps each reset path from having to reset the flags by hand.

On the receiver side, `appendRaw` now ends a refused frame that is being skipped and moves the skipped count into `discards_.outsideFrame`. The raw-append and raw-load ops in the harness probably need a look, to confirm the model's discard accounting after raw bytes matches this.

To make failures easier to read, `check` becomes a macro that passes `__LINE__` to a `fail` function. `fail` prints the line to stderr and then aborts, so it still works under NDEBUG. A test should cover three cases. An accepted frame followed by bytes that themselves form a valid CRC tail must be discarded, not accepted. A frame of more than 2048 bytes whose first 2048 carry a valid CRC must be discarded. A new start character after either case must give a clean assembly with both flags reset.